When a release file is fetched, the authenticity check runs on the new file by its temporary name in the folder. Someone else using that folder could swap in different content under that name first. The check should always read exactly the bytes that were fetched, and every download caller, including the installer probe, must keep working.

Today ProbeDownload builds the remote path, logs it, and calls DownloadClientFile with the local file, kInstallerName and ReleaseAuthenticityCheck(ReleaseSignedName) as a third positional argument. It relies on the defaults for the size bound and outcome. The fetch code is changing in two ways. The check will receive a path that leads to the held descriptor, "/proc/self/fd/N", instead of the temporary name. The transfer calls will also take one options aggregate, filled with designated initializers, instead of a loose check plus a separate size/outcome pair. DownloadRelease now passes {.Check = check, .Outcome = &outcome}, so the positional form here will no longer compile.

In this file, all I have to do is wrap the existing check as {.Check = ...} and leave the rest of the logic alone. One thing still needs a look: the aggregate's default size limit. DownloadRelease used to pass net::kMaxDownloadBytes explicitly and no longer does, so the default probably equals that bound, but I want to confirm it. A test should show that the probe still keeps the installer only when its signature is valid, and that the check is handed a descriptor path rather than the temporary name.